Opening another instance of the plugin in the same host session resets the tooltip mode, apparently from whatever is saved in the global settings file rather than what the user picked in an open editor. Only the first instance in a process should load the saved mode; later ones should leave the live setting alone.

The tooltip mode is process-wide state, read through getTooltipMode and changed with setTooltipMode. The processor constructor probably reads GlobalSettingsKeys::tooltipOn from openGlobalSettings and applies it on every construction. That is right for the first instance. For a later one, it overwrites a mode an editor already set, and the value on disk can be stale or have been written by another process. I plan to guard that read with a process-wide once-only flag. It should be atomic or a once_flag, because hosts may build instances on different threads. Moving the read into the editor would leave editor-less sessions with the default, so I will keep it in the processor.

The test builds one processor, sets mode 1 as an editor would, and writes 2 to the settings file with saveIfNeeded. It then builds a second processor and expects the mode to still be 1. Earlier tests in the same binary may already have used up the first read, and that does not change the outcome.